The CAD test fixture builds its own scratch database, resets the editor recorder and fault switches, and carries its own helpers for layers, model-space entities and entity counting. Most of this duplicates the shared editor test fixture that other suites use, and the layer and group tests repeat more of the same table and dictionary code. The CAD fixture should rest on the shared fixture. It should keep only what is specific to it: the PICKSTYLE setting, the resbuf and selection-set leak checks, and its extra entity helpers. The tests should behave and check as they do today.

Today CadFixture derives straight from ::testing::Test. In SetUp it allocates an OdDbDatabase into m_pDb, makes it the working database, clears EditorRecorder, and resets DbTestFaults. TearDown undoes each of those steps and also checks that openObjectCount() is zero. Next to that sit AddLayer, a protected Append that walks block table to model space to appendOdDbEntity, AddLine, and three separate loops over model-space entityIds for Lines, EraseAll and EntityCount. The shared EditorTest fixture already does this database and recorder lifecycle, so we carry two copies that can drift apart.

I will make CadFixture derive from EditorTest and have SetUp and TearDown call the base versions. The fixture's own additions stay around those calls. SetUp records m_nLiveLists and sets PICKSTYLE to 0 after the base has built the database. TearDown checks DbLiveRbCount against m_nLiveLists and checks that SelectionLiveSets is zero before the base tears things down. Doing it in that order keeps the database alive while those checks run. I drop the openObjectCount expectation here and rely on the base teardown to make that check. I still need to confirm that EditorTest::TearDown really does it, or the tests lose a guard. The same goes for the fault reset: I drop DbTestFaults() = DbFaults() here, so I must confirm the base does it. Rec() and m_pDb go away too. Derived tests use db() where they touched m_pDb directly, such as CurrentLayer and the FigureTest cases that restore the working database.

For entities, AddCircle, AddPolyline and AddMline keep their geometry but hand the entity to the base AddEntity. AddLine and AddLayer go away entirely, since tests probably get them from the base now. That means the base signatures must match the existing call sites, including AddLayer's frozen and locked arguments. The default layer argument changes from L"0" to nullptr. I expect AddEntity to leave a null layer as the database default rather than call setLayer. I should check this, because a test that depends on the layer name "0" would otherwise break.

Lines, EraseAll and EntityCount will iterate Live() instead of opening the block table and model space themselves. EntityCount becomes simply Live().size(), which is only correct if Live() leaves out erased ids, as the old loop did with isErased(). In the old Lines and EraseAll loops, erased ids either fail to open or get erased again, so a filtered list changes nothing there. I need Live() to return a snapshot vector and not a live iterator. EraseAll erases while it loops, and the old code copied entityIds() before it closed model space for that reason.

The derived suites shed their duplicates in the same spirit. LayerTest::Flag opens the layer table to read isFrozen or isLocked, and should use the shared LayerFlags. GroupTest drops its protected Named and Members in favour of the fixture-level GroupNamed and Members, which have the same meaning. Any other file that reaches m_pDb, Rec() through CadFixture, or the removed Append needs a look, and will probably have to move to the base names.

No new behaviour is under test, so the suites themselves are the check. Every existing CadFixture-derived test should pass unchanged, including the teardown checks for leaked resbufs and selection sets. The open-object check should still catch a leak, now from the base. The group tests should still see members in the same order, for example {b, a} in the detail group. Entity counts after erasure should still leave erased objects out.